The menu's launch actions (opening a document, running a command line, starting a program and moving on, exploring the start directory) are still placeholders that do nothing. They should really start programs and open documents. Tests need to run this without a desktop, record which documents and folders would be opened, and feed input while the menu waits on a started program.

The headless test backend today gives input only through WaitForInput, and it records paints and answers message boxes itself. Once launching is real, the menu starts a process and calls WaitForSingleObject in slices while it discards mouse input and repaints. A test cannot inject clicks during that wait unless the backend is asked for input each time the program blocks. The base Backend gains a WhileBlocked hook that does nothing by default. In HeadlessBackend I add SetBlockedInputSource, which stores a callback that WhileBlocked calls with the sink if one is set.

Shell opening is similar. The base OpenWithShell is meant to run xdg-open detached, and a test must never do that. So the headless override records each ShellRequest and returns true, and ShellRequests() exposes the list in order. Tests should check that clicks given while blocked are thrown away rather than starting the program again, and that an opened document shows up as one recorded request carrying the verb and the host file.